The benchmark that compares the plain and the rendered (scripted-site) run reports page-process memory by adding up each process's resident memory. The page processes share the rendering engine's libraries, so that sum counts the same pages once per process and inflates the figure well beyond what the machine actually uses. The report should instead give memory where shared pages count only once, for the page processes together and for vornctl plus its page processes. It should also say how many page processes ran at once at most, so the memory figure can be read against the level of parallelism.

Right now the sampling timer in `collect` reads vornctl's VmHWM from /proc/<pid>/status. It then walks the process tree with `descendants` and adds up every descendant's VmRSS, and it keeps the largest sum as `childrenPeakKb`. It adds vornctl's own VmRSS to that sum for `totalPeakKb`. The helper `statusKb` only knows /proc/<pid>/status, and `descendants` also uses it for the "PPid:" field.

The figure misleads because of what RSS is. Each page process maps the same engine libraries, and RSS charges those shared pages to every process that has them resident. Summing RSS over N page processes therefore counts the shared code N times, and the report grows with parallelism far faster than real memory use does. Proportional set size fixes this: a shared page is split among the processes that map it, so summing Pss over the processes counts it once. The kernel exposes a per-process total as the "Pss:" line of /proc/<pid>/smaps_rollup, which is cheap compared with walking the full smaps. Inside each 100 ms sample that matters.

I won't write a second near-copy of the parser. I'll generalise `statusKb` into `procKb(pid, file, field)` and build the path from the file name. The existing line parsing already fits the smaps_rollup format: a field name, whitespace, a number, then "kB". So VmHWM, PPid and Pss all go through one function. `descendants` only needs to say "status" explicitly. VmHWM stays as it is for vornctl's own peak, because a high-water mark has no Pss counterpart and `peakKb` is about the single process anyway. For the totals I switch both the children's sum and vornctl's share to Pss. Then the total is consistent, and vornctl's share of the libraries it shares with its children is not double-counted either.

There are a few edge cases. A page process can exit between the directory scan and the read. `procKb` then returns -1 when the open fails, and the existing `std::max<qint64>(0, …)` clamps that to zero. smaps_rollup needs a reasonably recent kernel; on one without it the Pss figures would read as zero rather than failing. That is acceptable for a benchmark tool, but I should keep it in mind when reading odd results. Reading another process's smaps_rollup needs ptrace-level access. Since these are our own children that should be fine, though it may still need a look. The process count comes from the same `descendants` list I am already summing, so I record its size as `processesPeak` at no extra cost. It counts every descendant, which is probably only page processes, but I'd check that nothing else gets spawned.

The summary line in `main` changes to report how many processes were seen at once at most. It labels the memory as Pss, so nobody compares it with older RSS numbers by mistake. The comments on `Run` should say that these are proportional sizes and why. Nothing else in the struct's use appears to depend on the old meaning, but I'll grep for `childrenPeakKb` and `totalPeakKb` elsewhere.

A check of this should pin down that `procKb` parses a "Pss:" line out of smaps_rollup for the current process and returns a positive kB value. It should also pin down that it returns -1 for a pid that does not exist. Over a rendered run, the Pss total for several page processes should come in clearly below the old RSS sum. The reported process peak should not exceed the configured Parallel value plus whatever helper processes the engine adds.